Element and attribute values from the XML reader leave character references such as &#233; or &#xE9; exactly as written, so callers receive markup where they expect the character. An element whose text is broken up by a comment, an instruction or a CDATA section only yields its first piece. Element values also come back with CR LF line ends, while attribute values use LF. Values should decode character references by default, with a way to keep them as written, should join all of an element's text, and should use LF throughout, so that what the reader hands out is the document's actual text.

Today a single Rewrite loop reads CR LF pairs as LF, optionally decodes the five predefined entities, and, for element values, writes every LF back as CR LF. ElementValue is described as trimming, decoding entities (not in CDATA), and then producing CR LF. AttributeValue decodes only the five entities. A container's value is taken from ValueChildAt alone, which is the first value-carrying run, so any later runs are lost. Nothing recognises &#...; at all.

I want to keep one rewriting loop but change it in three ways. It should append to its output instead of clearing it, so that several runs can be built into one string. It should drop the CR LF output mode. In character data, when no entity matches, it should try a character reference unless the caller passes a Keep setting. Reference parsing goes into its own ReadXmlCharRef so it can be tested on its own. It needs at least one digit and a closing ';', otherwise it reports length 0 and the text stays as written. Hex is recognised only with a lowercase 'x'. NUL, surrogates and anything past U+10FFFF still consume the reference but give U+FFFD. An overflow guard stops a long run of digits from wrapping around into a valid value. For several runs, trimming has to happen once, after joining, so blanks between runs survive. That is why the header gets AppendElementText and an in-place TrimXmlBlanks. The single-run case should still return a view without allocating when nothing needs rewriting.

Every caller of ElementValue and AttributeValue needs the new arguments, and I still need to check for any callers that depend on CR LF. Tests should cover decimal and hex references decoding to UTF-8, the replacement cases, malformed forms left untouched, Keep leaving references as written, CDATA left undecoded, joining across a comment with a single trim, and CR LF read as LF.